Exporting or viewing a damaged package crawls when it holds many polygons whose texture, vertex or normal references are not whole records of their tables. Such packages may hold millions of them. Today every bad polygon throws an exception and gets a full error message built for it, including the package, object and polygon description. That happens even when the caller only counts the polygon, skips it, or keeps just the first message. Bad polygons should be passed over cheaply. The wording and order of the error reported for a polygon must not change, and strict callers must still get the same error.

Right now polygonIndices resolves each of the seven references of a polygon through recordIndex: the texture reference first, then the vertex and normal of each corner in turn. The first reference that is negative, not a multiple of its record size, or beyond the table's count makes recordIndex build a FaultPlace and a message and throw PolygonReferenceError. The output mesh builder and the render-side addObject both walk every polygon and catch that exception to leave the polygon out. For a damaged package, each bad polygon therefore costs a throw, a catch and several string concatenations. The render side then throws away every message after the first, and the exporter's problem list probably only lists a bounded number of warnings anyway.

The fix is to separate the test from the explanation. I'll reduce recordIndex to a pure arithmetic check that returns -1 when the reference is not a whole record. The tests are short-circuited so the modulo and division only run on non-negative values. On top of it, findPolygonIndices fills a PolygonIndices and returns an empty optional if any of the seven indices is -1. A separate polygonReferenceError builds the exception object without throwing it, so callers decide when the message is worth making. polygonIndices keeps its throwing contract by calling findPolygonIndices and throwing polygonReferenceError when nothing comes back.

I considered keeping one function that takes a flag for "don't explain". That would still mix the fast path with string building and make the fast path harder to read. Two functions also let the warning list take a lambda, through addMade, so the text is only produced if it will actually be kept. addObject can likewise call polygonReferenceError only for the first passed-over polygon.

The message has to come out exactly as before. So polygonReferenceError rechecks the references in the same order, texture then vertex and normal per corner, and reports the first failing one with the same reasons. Those reasons are "is negative", "is not a whole N-byte record" and "lies beyond the N …", and the texture reference still carries no corner suffix. A small referenceProblem helper returns an optional reason, and a local check lambda stops looking once the message is set. If someone calls polygonReferenceError on a polygon that is fine, it must still return something sensible, so the message falls back to "every reference is a whole record". The two checks must agree on what "whole" means, or findPolygonIndices could reject a polygon for which the explanation finds nothing wrong. They share the same three conditions, so they should stay in step.

In the same spirit, checkBlock now hands requireInPackage a lambda that builds its label, instead of a ready string. requireInPackage probably needs an overload or template that accepts a callable and only calls it on failure; that needs a look. The header gains the two declarations and <optional>. Both callers move from try/catch to the optional. The exporter's problem parameters change from vectors of strings to WarningList, which probably absorbs the old limit on listed warnings.

Tests should pin down three things. First, findPolygonIndices returns nothing exactly when polygonIndices throws, and otherwise returns identical indices. Second, the thrown message is unchanged for each failure kind, including which reference is named when several are bad. Third, a mesh with many bad polygons yields one left-out warning each without altering the good polygons' output.